The application picks up its settings from the standard per-user location derived from the organization and application names. That location may be readable or writable by another user, who could then read them or plant settings of their own. Settings should instead stay private, in the work folder, so only the running user controls them.

In main, after FileSizeLimit::watch(), the code sets the organization name "Vodarevov" and the application name "Zozaveved". From then on, QSettings probably resolves to the default per-user location those names describe, and nothing in main says where that is or who else can reach it. I want settings kept in the work folder, and I want that decided at startup before anything reads them. So I'll call a small helper, SettingsFolder::keepPrivate(), right after the names are set and before Translations::install(). Translations probably already reads a language setting, and so may the message boxes and Form1. Placing the call there means the path is fixed before any first read.

The alternative is to pass an explicit path to every QSettings site. That spreads the rule across the code and is easy to miss in new code, so one global redirect in main is cleaner. I still need to check for a QSettings built before this point, or one that relies on a different format or scope. Because the helper lives in a new base header, the build files probably need the new source too. A test should start the app with a settings file planted in the old default location and check that it is ignored. It should also check that written values end up only in the work folder.